Stored regression replays stop working as soon as the data pack changes, even when only pictures or sounds differ: the harness refuses them as recorded with another pack. The harness needs an `--any-pack` option so such replays still play, with the state hashes deciding whether play really differs.

Today NUX_ParseReplay compares header.pack with the current pack's MANIFEST hash. On a mismatch it writes "was recorded with another data pack…", forgets the replay and returns an error status. The harness then exits with status 2. That guard is reasonable by default. Still, everything the pack gave the recorded run is in the file, and the per-frame state hashes already catch real divergence, so for stored regression replays the refusal throws away a check we could still make.

I keep the default refusal and add a module-level anyPack flag. The check becomes header.pack != pack && !anyPack. A small NUX_ReplayAnyPack(int) setter, declared in the header, turns the flag on. I chose a setter over a new NUX_ParseReplay parameter because that leaves the existing signature and its callers unchanged. The harness parses --any-pack, documents it in USAGE, and calls the setter before NUX_LoadReplay. A test should play a replay recorded with another pack under --any-pack. It should show that the replay is not refused with status 2 and that the hash comparison then runs; that replay's hashes are not the game's, so expect status 3 and "the state first differed after frame 1". The existing refusal cases should still exit with 2.